Video export can be pointed at an output name that is a symlink to one of the show's material files, such as the marble material in the build's data folder. The export should refuse that target, just as it refuses the program itself and the show's audio, so a material file can never be overwritten.

The test NothingIsWrittenThroughALinkOrOverWhatTheShowReads already sets up several targets. The audio file under data, the program itself and a music.mp4 symlink to the music are all expected to be refused with "it is the program itself or a file the show reads". A plain path under data is refused as the show's data folder, and a long fresh name is expected to succeed. Materials are not covered. The show probably loads them from LUMORAKKA_BUILD_DIR/data/materials, outside the run root. So a link from the run root to marble.mat would probably slip past the data-folder check. Whether it gets refused depends on the export code including materials in its list of files the show reads, and I still need to confirm that in the export side.

I'll add a material.mp4 symlink in run.root pointing at that marble.mat. I'll expect the same readsIt refusal as for music.mp4 and not the data-folder message, because the link itself sits outside data. Keeping it in the same table keeps the checks uniform. The test should also check that the marble file is left unchanged.